The push buttons in the main window pick their caption font one by one, so neighbouring buttons can end up in visibly different sizes. The size is chosen by predicting how the system button will wrap its caption, and on some systems that guess is wrong, so a caption that should fit gets cut off. I want all the main window's buttons to share one caption size: the largest at which every caption shows in full. A caption should never be clipped, whatever system or theme the program runs on.

Right now `FontFor`, for a `ControlKind::Button` with the default font, searches with `LargestFitting` for the biggest em at which `CaptionFits` accepts that one button's caption. `CaptionFits` copies what a push button does. It takes off a margin of `SM_CXEDGE`/`SM_CYEDGE` plus one pixel on each side, measures the caption with `DT_WORDBREAK | DT_CENTER`, and then measures again at the width it just got, because some systems wrap a second time. That gives two problems. Each button gets its own size, so the row looks uneven. And the check is only a model of code we don't own. When the system lays the caption out differently, the caption is clipped even though our measure said it fits.

So I'll stop guessing and draw the caption myself. I'll handle `NM_CUSTOMDRAW` in `WM_NOTIFY` and pass it to a caption drawer kept in its own header next to a `CaptionFits` that measures exactly the way that drawer paints. Measuring and drawing then can't disagree. I'm choosing custom draw over `BS_OWNERDRAW` because the control still paints its own themed frame and background and I only take over the text. Tool tips also send `NM_CUSTOMDRAW` to this window, so I'll check the sender's class name and pass on only "Button" senders. Everything else falls through to default handling. The drawer also needs a look for the pressed, disabled and focused states.

To get one size for all buttons, I'll walk `MainControls()`, start at `dialogEm`, and let each button lower the em through `LargestFitting` with the running value as the upper bound. What's left is the largest size every caption accepts. Each button's client size comes from `Px(b.width)` and `Px(b.height)`. The new `CaptionFits` takes a wide string, so I widen the ASCII captions byte by byte. Every button's `FontFor` call repeats this loop, which is wasteful but cheap.

Other code changes with this. The old `CaptionFits` and `kCaptionFlags` come out of the font-sizing code, and `Measure` then needs explicit flags. The test helper's "fit" command has a push-button branch built on the same old model, so it goes, and "fit" skips buttons. The test should read the buttons' drawn captions from the screen and confirm each one is whole. It should also check that every button uses the same font, and that tool tips still draw normally.